Reading and writing spreadsheet workbooks (.xlsx and .ods) is slower and heavier on memory than it should be. It also goes through scratch folders on disk. A 100,000-row by 5-column workbook should read in about 0.3 s with a peak of at most 100 MB, and write in under 1 s. Small hostile workbooks whose parts unpack to hundreds of megabytes must be refused or read quickly. Package building should no longer depend on temporary directories.

Today this file builds the built-in .xlsx and .ods templates and also provides two disk helpers. Write_Package_Parts writes each PackagePart as a file below a folder, using mkpath and QSaveFile. Pack_Folder then zips that folder with SSZipArchive. It puts "mimetype" first and stored, and adds the other entries in name order. So a write goes parts, then files in a temporary folder, then a zip. Reading probably goes the same way in reverse. That round trip costs time and memory, and it lets an archive expand freely onto disk before any limit is checked. The spreadsheet reader and writer are moving to stream package parts directly. Once they do, these two helpers have no callers, so I am removing them along with their declarations in the header.

With the helpers gone, this file only needs Spreadsheet.h, because Builtin_Ods_Template still calls SpreadsheetWriter::ODS_Content_XML. The SSZipArchive, Paths, QDir, QFile, QFileInfo and QSaveFile includes can go. I still need to search the project for any remaining caller of Write_Package_Parts or Pack_Folder. The ODS rule that "mimetype" comes first and is stored must now be kept by whatever writes the package. A test should open a written .ods and check that its first entry is an uncompressed "mimetype". The benchmarks should pin down the read time, peak memory and hostile-workbook goals.